Today a document's view is its window: the view window class inherits both the window base and the document-view base. The document's view list therefore holds window objects. Callers cast back with dynamic_cast to reach the window, and per-view state such as the obscured flag lives on the window class. This ties the portable view logic (update hints, commands, position) to Win32, so it cannot be reused or tested without a window. The view should be a portable object of its own that a window owns and shows. Lookups from a view to its window should still work, and view lifetime must stay the same: a view goes with its window, and a document closes with its last view.

At present CView derives from both CWnd and CViewBase. Create registers `this` with the document, and PostNcDestroy removes `this`, closes the document through its template when the view list becomes empty, and then deletes itself. Everywhere else in the app, code walks pDoc->GetViews() and uses dynamic_cast<CView*> to get back to the window. The dependency runs the wrong way: the document's list cannot hold a view that has no window, and view state such as CViewPosition and m_bObscured sits in window headers.

I plan to make CView hold a std::unique_ptr<CViewBase> and stop being a CViewBase. Create and PostNcDestroy will then add and remove the owned view, not the window. The call sites that used dynamic_cast still need a way to find the window, so I'll add a file-local unordered_map from const CViewBase* to CView*. The CView constructor fills an entry and the destructor erases it, and a static FromDocView does the lookup. I prefer this to a back-pointer field on CViewBase, because CViewBase is meant to stay portable and know nothing of windows. An unknown view simply maps to null, which fits a view that has no window. Commands that reach the window should go on to the view, so OnCommand forwards them to m_pDocView and returns false when there is none. CViewBase becomes a CCmdTarget for this reason.

Edge cases. Every use of m_pDocView must allow for it being null: Create only adds or removes a view when one exists, and GetDocument returns null when there is no view. I'll split the removal and document-closing steps out of PostNcDestroy into DetachFromDocument so subclasses can reuse them. When `delete this` runs, the destructor erases the map entry before the unique_ptr member is destroyed. CViewBase's own destructor calls RemoveView if it still has a document, so a view that dies by some other route still leaves the list. One pointer is registered with the document by address, so CViewBase must become non-copyable.

Beyond this file, CViewPosition moves next to the hints, the dynamic_cast sites in the app and frame code switch to FromDocView, m_bObscured and the position calls move onto the portable view class, and the template is built with the new window class. Tests should check three things. FromDocView should return the window while it lives and null after it is destroyed. Destroying the last view window should close the document. And a Create that fails should leave the document's view list unchanged.